The second sequencer's modulation-target computation is written out twice: once in the standalone block path and once in the sequencer pass. The two copies can drift apart, so any fix made to one may be missed in the other. It should live in one place, and both paths should behave identically.

Right now processStandaloneBlock and runSequencers each do the same work. They resolve the mod2Target dial through modTargetParameterIndex, load the second sequencer's steps, and interpolate at a phase with smoothing2. Then they set modTargetId and modTargetValue via applyBipolarModulation on the target's range. The inputs differ in only two ways. The standalone path passes getMathOperator() as the variant and blockPosition / sequence2 as the phase. runSequencers passes variantForMode(modeIndex) and phase2. I'll move the shared body into one private member that takes algorithm, variant and phase. It clears modTargetId and modTargetValue first and returns early when the target index is negative.

The callers still check seqEnabled2 themselves. The standalone caller also keeps its sequence2 >= 1 guard, so the division stays protected. That guard belongs with the caller, not with the shared member. A test should check two things. First, a dial with no parameter in the current mode leaves no target set. Second, both paths give the same value for the same phase and target.